When I use "Update" to refresh the port list while a port is open, the port closes and the status shows "Выкл". However, loading the table stays disabled, so I can't load until I toggle "Выкл" myself. Updating should leave things the same as after a normal "Выкл".

Update1Click closes MyCOM, checks TxOff by hand, disables TxOff and sets StatusPanel0 to "Выкл". It then rebuilds the port actions in pmTx, removing those whose data is above zero from m_portGroup. It never runs the rest of the port-closed handling that ShowPortClosed does. The table's bbLoadTab and miLoadTab stay disabled, as they were while the port was open. I could re-enable the load controls inline, but that duplicates ShowPortClosed and would drift again. So I'd call ShowPortClosed after Close and keep only the TxOff->setEnabled(false) that is specific to Update. I still need to check that ShowPortClosed sets the status text and checks TxOff, so those lines can go.

The test opens COM12 and triggers Update1. It then checks that Comm is inactive, the status reads "Выкл", and TxOff is checked but disabled. Both load controls should be enabled. miLink and bbEnRec should stay enabled, and the rebuilt list should still contain COM12, unchecked. No prompts should appear.